Several GUI and file tests check more than their names promise. A failure in the browse-dialog test reports only a bare boolean for the title field's enabled state, not what the dialog actually showed. The album-delete test also checks unrelated behaviour, namely the loading-album guard and the removal of Album1. The picture-file test asserts image sizes on top of failure codes, and a fixture carries an unused include. I want each test to pin down only its own behaviour and report a failure with useful context, so the suite is easier to read and to trust.

In the Pics fixture, the constructor resizes the main window to 700 by 500 after showing it, though the tests here probably do not depend on the window's geometry. I plan to drop that call. In the browse test, after picking several images, the dialog's path, title and error text go through one QCOMPARE, and then a separate QVERIFY checks that txtTitle is disabled. If that QVERIFY fails, it says nothing about what the dialog held. I will add a "|grey" suffix to the compared string when the title is disabled, so a single comparison covers all four facts and prints them all on failure. The later QVERIFY that typing 'x' into txtPath re-enables the title stays.

The delete test currently checks three things. It checks that Album1 is gone after the deletion triggered at i == 2. It checks that deleting the converted Album2 leaves Album3 whole. Last, it marks Album3 as loading, triggers DeleteAll, and expects the message count to stay at 2. Only the middle check matches the test's comment about Album2 taking Album3's index. I will cut the Album1 check and the loading-album block. Whether the loading guard has a focused test elsewhere still needs a look, because without one that behaviour loses coverage.

Alongside this, the picture-file test stops asserting the 40 by 20 size and keeps only the failure code. The fake picture list drops its QStringList include, which I should confirm it does not use. What the tests must still pin down are the combined dialog string, Album3's titles and tag, and each ReadPictureFile failure code.